When the marketplace stops answering and the walk pauses, the progress pane does not reliably say so. Tasks that were already under way, and the probe that checks whether the marketplace is back, still print "collecting shop…" lines that replace the pause message. The pause only comes back when its countdown changes. Users then think the walk is still running during an outage. While the walk is paused, the pane should keep showing the pause. During an outage it should also say when a probe is out, for example "next try in 0 s (probing)". Once the walk resumes, shop lines should appear again.

At the moment, TryShop calls ui_.ShowCollecting(shopUrl) for every task, whatever the walk's state. That includes the probe's task and any task that was already running when the pause began. WhilePaused only redraws the pause when the rounded seconds until nextTry differ from shownPauseSeconds_. ShowStoreBehind uses the sentinel -2 to draw its pause once, and ResumeShown resets the value to -1. So a collecting line can overwrite the pause, and the pause stays hidden until the countdown ticks. During a probe the countdown sits at 0 s, so it may not come back at all. A row appended by a late task probably disturbs the pane as well, and nothing redraws the pause after it.

One integer with sentinels cannot describe what is on screen once a second fact matters, namely whether a probe is out. I will replace shownPauseSeconds_ with an optional record of the pause last shown: its reason, nextTry and probeOut. An empty value means the walk is running. A single ShowPause will redraw only when one of those three fields differs. ShowStoreBehind will call it with zero seconds. ResumeShown will clear the record. I prefer this to adding another sentinel because the dedupe rule stays in one place, and "is a pause shown" becomes a plain check.

Tasks need to respect that record. A normal task will go through a new Collector::ShowCollecting, which takes shownMutex_ and writes to the UI only if no pause is shown. Because that check and ShowPause share the same lock, a collecting line cannot slip in between a pause being recorded and being drawn. A probe task will not show its shop. It will call ShowProbeOut, which draws the outage pause with probeOut set. It does this only if health_ still reports Outage and health_.ProbeOut(), so a probe that starts after the outage has ended does not bring the pause back. In WhilePaused, probeOut starts from health_.ProbeOut() and becomes true when Submit of an existing shop's probe succeeds. A probe handed back for a new shop stays unshown until its task starts and calls ShowProbeOut.

Rows are the other gap. After AppendRow releases rowOrderMutex_, it will call ShowPauseAgain. I will not take shownMutex_ while still holding the row lock, so those two locks never nest. ShowPauseAgain redraws the recorded pause only if the pause still lasts. For StoreBehind that means the sink is still congested. For the other reasons it means health_.StateAt(now) is not Open. This stops a late row from bringing back a pause that has just ended but has not yet been cleared.

The UI interface has to change too. ShowPaused gains a probeOut argument in QtCollectorUi, in WalkView and in the test MemoryUi. WalkFigures carries probeOut, and the outage PauseText appends " (probing)". Every CollectorUi implementation needs a look so none still overrides the old signature.

The status-line test should check the exact text "paused (marketplace not answering), next try in 0 s (probing)". A run test should serve pages, then turn the marketplace off until at least three probes have been sent. At that point the last progress event must be a pause. Between the first and last pause events there must be no Collecting event. At least one pause must carry probeOut, with reason Outage and nextTry 0. After the marketplace returns, Collecting events must appear again.